The live measurement feature takes the whole application context, even though it only needs a few pieces: device commands, the log, the UI, the device identity, the interface language and the connection state. This makes it hard to test alone, since a test has to build the full context, and it hides what the feature really depends on. The firmware update feature already receives only what it uses. Live measurement should do the same. Its behaviour must not change, and it should still follow the current device identity and the user's language as they change.

Today `LiveMeasurement` holds an `AppContext&` and reaches through it everywhere. `Pick` forwards to `context_.Pick`. The access check calls `HistoryAccessCheck` with `context_.connection.DeviceConnected()`, `context_.tick.DeviceRecognised()`, `context_.identity` and `context_.language`. Reads go to `context_.commands.ReadMemory`. The parameter helpers `GetDeviceParameter` and `SetDeviceParameter` are handed the whole context. The dose-reset dialog uses `context_.ui` for confirm, wait and message calls. So the class depends on the entire application even though it touches only six things. It also reads connection and recognition from two different members, `connection` and `tick`.

I will give the constructor exactly those six dependencies. They are `DeviceCommands&`, `LogSink&` and `UiPort&`, then const references to `DeviceIdentity` and `InterfaceLanguage`, then a `const ConnectionWatch&` that answers both `DeviceConnected()` and `DeviceRecognised()`. The `Clock` stays as an optional last argument. This matches how `FirmwareUpdate` is already built from `connectionFlags`, and it lets the access check take both flags from one object instead of two. I keep identity and language as references rather than copying them, because both change at run time: a different device may be attached, or the user may switch language. A copy would freeze them at construction. I will say this in a comment on the constructor. `Pick` becomes `PickText(language_, ...)`, which probably already backs `AppContext::Pick`. That should keep the same text choice, but it is worth a check.

The parameter helpers must accept commands and log instead of the context. If overloads of that shape do not already exist, they have to be added next to `device_parameters.h`. Any other callers that still pass a context either keep the old overload or move over as well. That needs a look. The includes change with this: the context and `device_access.h` headers go away, and the headers for the connection watch, device commands and UI port come in. In the header, the forward declaration of `AppContext` becomes forward declarations of the new types. `InterfaceLanguage` probably needs its full definition there via `i18n/language.h`.

In `AppContext`, the `live` member must now be built from `commands, log, ui, identity, language, connectionFlags`. Members are constructed in declaration order, so `connectionFlags` would not yet be built if it were declared after `live`. Taking a reference to a member that is not yet built is legal but easy to get wrong later, so I will move the declaration up. The others passed in are probably declared earlier still. In any case, the constructor only stores the references and sets the default clock, so it never reads them during construction. `HistoryPage` stays on the context for now.

Nothing in the measuring logic should move. The order of the access check, the zero-address parameter fetches and the units mask (`units & 0xFF`) stays the same. So do the dose-text path that sets `kNoValue` on failure, and the reset loop with its 20 ms `Wait`, timeout and negative-request handling. If the connection watch reports a different thing than `tick.DeviceRecognised()` did, the gate would shift, so I want to confirm that `ProgramConnection` forwards to the same tick.

A test should now build `LiveMeasurement` from fakes alone. It should pin down that `Prepare` fails when the watch reports the device as disconnected or unrecognised, and that the version message comes from the access label. It should check that the right parameters are fetched only for unset addresses. It should check that changing the identity or language objects after construction changes the result of the check and the picked text. Finally, with an injected clock, it should check that a dose reset which never completes ends with the error message rather than the success notice.